When file arguments contain wildcard patterns, especially with subfolder search turned on, expanding them can take a long time. During that time the caller gets no word about how far the search has got. We want the caller to learn about each newly found file as the search goes, so it can show progress or stay responsive.

ExpandFileList today takes the list to fill, the includeSubfolders flag and an optional unmatched list. It only returns once every pattern has been searched, and with subfolders that can mean walking a deep tree. A caller that wants to show a count or a busy sign has nothing to hook into until the end. I'll add an optional callback parameter, found, as a std::function<void()> that defaults to empty. It gets called each time the list grows. I prefer this to a new overload or a count out-parameter because the caller can read list.size() itself when it is called. The default keeps every existing call site as it is, the same way unmatched defaults to nullptr.

The implementation has to check that found is non-empty before calling it. It should call it only when entries were actually appended, and not for patterns that end up in unmatched. The header also needs to include functional. A test should expand a pattern that matches several files and check that the callback fires and that the list size grows between calls. It should also check that a pattern with no matches never fires the callback, and that leaving found out gives the same list as before.